The desktop game starts slowly. Before the window can appear, it brings up the window system, which mostly sits waiting on the display server. Only after that does it read and decode the battle window's pictures and the main menu's background, one step after the other. The start should be quicker: the picture decoding should overlap with that waiting. Nothing else should change. A missing or spoilt picture must still stop the start with the same error it gives today, and the menu must look exactly as it does now.

Today RunDesktopGame calls StartVideo and then builds a Shell. The Shell constructor builds SdlScreen, which loads the frm_menu background through IMG_LoadTexture. The Shell then makes an SdlPictureDecoder and calls LoadPictures to fill game_.pics from resourcesDir and appDir. All of that work happens on the main thread after the video system is up. Most of the start is spent waiting on the display server, so that decoding time simply adds to the total. The pictures do not need the video system to decode, so they can be prepared on a helper thread while StartVideo runs.

I'll create a preload object at the top of RunDesktopGame, before StartVideo, and pass it in the resources dir, the menu background name and the app dir. Shell takes it by reference. It hands the decoded menu surface to SdlScreen, and SdlScreen's LoadTexture builds the texture from that surface when it is given one, and falls back to IMG_LoadTexture when it is not. SdlScreen takes ownership and frees the surface, and RequireFitPicture still runs first. The battle pictures move into game_.pics at the same point LoadPictures ran before, so the order of loading as the game sees it stays the same.

There are some edge cases. If the helper fails, the error it hit has to be rethrown on the main thread, at the point where the old code would have thrown it: PictureLoadError or bad_alloc. A null menu surface means the screen loads the picture itself and reports why it failed. If StartVideo fails, the destructor must wait for the helper, so no thread outlives the start. The helper must touch only its own PictureSet and run no game code. Tests should pin down that the preloaded pictures equal the ones the direct load produces, that a spoilt picture still fails the start, and that an early exit joins the thread cleanly.